When no sound device works, the "no sound device" notice is posted at startup, but the login page hides the notice panel, so users often never see it. Because the finding is recorded at once, later starts stay silent. The notice should keep coming until the user has actually seen it after logging in.

Today SoundFindingIsNews reads the stored "NoSoundDevice" value, compares it with this start's finding, and writes the new value when they differ. It returns true only when the finding is "no device" and differs from last time. The controller then posts APP_MSG_NO_SOUND_DEVICE, and the notice appears while the login page still covers the panel. The registry already records the finding as said, so a notice nobody saw is never repeated. The fix is to stop storing "what the last start found" and store "the user has been told" instead. It is written only after the notice is really shown in OnLoginSuccess.

So the check at start only reports whether the notice is due: no device was found and no telling is stored. It writes only to clear the flag once a device is found again, so a later loss is told anew. A separate call sets the flag after showing. Without a registry a missing device is always due. Tests should pin down that the notice repeats across starts until it is told, stops after that, and comes back after a start that finds a device.